When the program is installed, its table's cache file is written next to the table, inside the user's data folder. The cache is derived data that the program can rebuild at any time, yet backups of the data folder pick it up along with the user's real data. The cache should live in the user's cache folder instead: `XDG_CACHE_HOME`, or `~/.cache` when that is unset. The folder should be readable by the user alone. A portable install should keep the cache beside its table. The data tool must leave a fresh cache exactly where the program will look for it.

Today `DataLocation::choose` receives an `Environment` holding only `XDG_DATA_HOME` and `HOME`. The main window builds the table path from the data folder plus `Data/list.db`. `TableCache::pathFor` always puts the cache at the table path plus `.cache`. So for an installed program, `list.db.cache` ends up in the same `Data` folder as `list.db`, `base.db` and `base-version`, and any backup of that folder carries it.

To move it, `Environment` needs a third field for `XDG_CACHE_HOME`. `choose` will pick a cache folder by the same rule it already applies to the data folder. An absolute `XDG_CACHE_HOME` wins. Otherwise an absolute `HOME` gives `~/.cache`. Otherwise there is no cache folder and the cache stays beside the table. The location will expose a `cachePath()`. The main window will then pass that path to the table through `setCacheFile` rather than leaving the table to derive it. `TableCache::read` will take the cache path directly instead of a table path, and `describe` will take the cache path alongside the table path.

The awkward part is the data tool, which only ever receives a table path. It must write the cache where the program will read it, or the program will simply rebuild it. One option is to infer "installed" from the shape of the path, but that is fragile. Instead, a static `cachePathFor(tablePath, environment)` can rebuild the installed location for that environment. When the given file and the installed table both exist and resolve to the same canonical path, it returns the installed cache path. Every other table, including `base.db` in the same folder, keeps its cache beside itself.

Several edge cases need handling:
- A relative `XDG_CACHE_HOME` is ignored, as the XDG rules ask, so it falls back to `HOME`.
- With no usable home at all, the cache stays beside the table and nothing new is refused.
- The cache folder and any missing parents must be created with mode 0700, because the XDG rules ask for the user's cache folder to be private.
- Portable layouts must not change.

The tests need updating. Every `Environment` initializer in this test file except the empty `{}` gains a third entry. `layoutFollowsTheProgramFilesPlace` should check the cache path: `home/.cache/kestrove-news/list.db.cache` when installed, and the table path plus `.cache` when portable. The refusal test needs three empty fields and three relative fields. The first-start test should open the table with the chosen cache file and save the cache. It should then check four things:
- The cache folder holds only `list.db.cache`.
- That folder is not readable by others.
- The data folder holds only `base-version`, `base.db` and `list.db`.
- `cachePathFor` gives the same path for the table, and the beside-path for `base.db`.